The entry-fee form, like several other entry forms, builds its helper tables through its own local lambda that creates a table and sets its object name. The same boilerplate is copied across forms. Each form should create its named tables the same shared way, so the duplication goes away and the forms stay consistent.

In the TPXMldStartgeldForm constructor, a local lambda creates a Table owned by the form and sets its object name from a C string. It is then called for KatDB, BahnenDB, TeilnDB, AdressDB and MailListDB. The participant, direct-entry and club forms carry the same lambda or spell out the same two lines per table. I want to replace the lambda with a single NewTable helper that the forms share, presumably on a common base class, and call it with the same names. I still need to check where that helper lives and that it also parents the table to the form and sets the object name.

Object names matter because other code may look tables up by name, so the strings must stay exactly the same. The MailListDB memory-table setup and the ReportMemDB setup that follow do not change. A test should confirm that each table exists after construction with its expected object name and the form as its parent.